When the PostScript device cannot open or close its output file, it only reports a bare status 36, and the reason the sink knows is thrown away. The raster device already keeps that reason. The PostScript device should keep it too, so the user sees why the file failed. The status numbers should also use the shared named codes rather than literals.

Right now PsDevice::open returns status 36 when sink_.open fails, and close returns sink_.close() ? 0 : 36. In neither case is the sink's own message read. RasterDevice already clears error_ at the start of open and copies file_.error() into error_ on failure. Its status literals are changing to kStatusOk and kStatusFileError, and open_device is gaining a call to report_device_error after warnc1. With that call in place, an empty error_ from the PostScript device would leave the user without the reason. So I follow the raster pattern: clear error_ in open, copy sink_.error() when open or close fails, and return the named constants in place of 0 and 36.

Clearing at the start of open matters, so that a stale message from a previous run is not shown after a later success. close keeps its early return when the device is not open, now as kStatusOk, and still writes the trailer before closing the sink. I should check that PsDevice declares error_ and that this file can reach the status constants. A test should open a path that cannot be created and expect kStatusFileError with a non-empty error string. It should also check that a clean open and close returns kStatusOk.